The screenshot tool that renders the main window's pages only captures the empty states. The file page and paste page get a picture each, but nobody can see what the image page looks like once a photograph is chosen and previewed, or how the file page copes with a chosen file whose name is far too long to show in full. These are the states users actually look at, and layout regressions there go unnoticed. I want the tool to also produce screenshots of the image page with a real photo chosen and previewed, and of the file page with a very long filename chosen.

Right now the tool has a helper, `picture`, that paints a 320 by 240 gradient with a sun at fixed coordinates and returns it as thumbnail bytes for the history list. `main` switches the window between pages, calls `shoot` on the empty file page and paste page, then opens the login dialog. Nothing ever chooses a file. A sensible preview of a chosen photo needs an actual image file on disk, larger than a thumbnail. A long-name case needs a real file too.

I'll split the painting out of `picture` into a function that takes a size and returns a `QImage`. The gradient runs corner to corner, and the sun's centre and radius scale with the size, so 320 by 240 gives exactly the same picture as before. `picture` then just thumbnails that at 320 by 240. The alternative was a second hand-written painter for a large image. That would duplicate the drawing and let the two drift apart, so I prefer one sized function. I write a 1600 by 1000 version as a JPEG in the temporary home directory. Then I switch to the image page and call its `choosePath`. The name of that accessor on the window, and of the equivalent on the file page, still need checking against `MainWindow`; I expect `imagePage()` and `filePage()`.

The catch is timing. The preview is probably decoded off the main thread, so shooting right away could capture a blank or half-loaded preview. I'll wait with `QTest::qWaitFor` until `previewDecodesRunning()` drops to zero, and if it times out I print a message to stderr instead of aborting, the same way the exposure wait for the login dialog does. For the long name, a zero-byte file created with `QFile::open` in write mode is enough. The name includes spaces and an apostrophe, which also checks that elision handles ordinary punctuation. I'll shoot that as "file-chosen" after switching back to the file page.

This needs the `FilePage`, `ImagePage` and `Preview` headers. It also assumes `choosePath` is reachable from outside each page. If it isn't, that has to change alongside. What to verify afterwards: the image shot shows the decoded preview, not a placeholder, and the file shot shows the long name elided without breaking the layout.